The tests can't drive the new three-way question shown before printing when the printer's margins would cut part of the sheet. The choices are Stampa così, Riduci al N %, and Annulla, plus a "don't ask again" tick. The scripted prompt double in the tests needs to answer this question in order. It also needs to record what was asked, so printing flows can be tested without real dialogs.

The ScriptedPrompts test double already queues answers for message boxes and file dialogs. Each one is popped in order and falls back to a default when the queue is empty, and the file dialogs are recorded as they are asked. Prompts is gaining a pure virtual askMargins taking a MarginRequest, so ScriptedPrompts no longer compiles until it overrides it. I'll mirror the existing pattern. A deque of MarginReply gives the answers, and an empty queue gives a default-constructed reply, which is PrintAsIs and unticked. A QList of MarginRequest records each question so tests can check the title, text and factor.

Prompts also has a non-virtual convenience askMargins(text, factorPercent). Overriding the virtual overload would hide it, so a using-declaration has to bring it back, as QtPrompts does. Tests should pin down three things: the scripted replies come back in order, the default applies when nothing is queued, and the recorded requests carry the factor.